After a deployment from the console ("Déployer") completes, the box takes the new poster list and reports it in its status, yet the box's cover on the panel keeps saying "Visuels non à jour" at every later status poll. Operators therefore cannot tell that a deployment actually reached the box. The cover should show "Visuels à jour" once the box reports the same fingerprint as the list that was deployed. This needs a regression check in the server-demo status tests. The direct deployment test should also be checked against a running box simulator.

The status test today runs the demo server and the box simulator. Through the panel it checks a status fetch and that a reboot is confirmed only once its command file arrived. Nothing covers what happens after a deployment. The reported symptom is that the next status poll after a successful "Déployer" still reads "Visuels non à jour", although the box has taken the new list. The likely cause is how the panel compares the fingerprint the box writes back in STATUS.orvex against the one in the deployed PLAYER.orvex. It probably compares them as raw strings when it should use the same rule as BoxFiles::sameFingerprint, or it compares against a stale record. I still need to look at the cover's caption code and at BoxFiles before fixing it.

For the test, I want the whole path, not a unit check on the comparison. First I select the box, wait for the folder download to end, and answer both deployment questions. I assert the final message is exactly "Déploiement terminé avec succés!!" and wait until boxDeployment() stops running. Next I read EMPREINTE from the server's PLAYER.orvex and poll until STATUS.orvex carries a matching fingerprint, allowing up to 10000 ms since the simulator reports on its own interval. Then I force one status poll and require the box cover's captions to contain "Visuels à jour". On failure I print all the captions. Waiting for the box's report first matters, because otherwise a failure could just mean the box was slow. It would not show that the panel is wrong.

The deploy test elsewhere has the same gap. It currently never starts a box, so nothing answers the upload. I will start zoboxsim there on the demo's zobox folder and wait until it says "watching". I will stop it in cleanup, killing it if terminate does not finish, and add the same fingerprint-then-caption assertions after its existing PLAYER.orvex checks.